A wrapping text cell is meant to size itself exactly like a QLabel. Its height for a width does not always match the label's when the width is the text's one-line width or one pixel either side. Its size hints also re-query style metrics repeatedly, which is slow under a style sheet.

Today `heightForWidth` calls `ensurePolished`, resolves the four margins through `textMargins` and asks `textSize` for the height at the remaining width. `textMargins` calls `style()->pixelMetric` for every side without a set margin on every call. Under a style sheet, the style looks its rules up for each metric, so this is costly. The likely reason the heights can differ is that laying the text out at a width it just fits does not give the same height the label gets. The label treats a text that fits as sitting on a line of its own. I want one rule for that. If the width reaches the unwrapped line width, which I keep from `textSize(QWIDGETSIZE_MAX)`, I use that line's height. Otherwise I lay the text out at the width. Both `heightForWidth` and the wrapped `sizeHint` height use this rule.

For the margins, I resolve them once in `minimumSizeHint` and keep them with the hints, so they are invalidated together. `textMargins` then just calls `minimumSizeHint` and returns the stored value. That also polishes the widget, so the separate `ensurePolished` in `heightForWidth` can go. The stored line size is only valid once the hints are made, and the empty-text path never sets it. That is fine because `heightForWidth` returns -1 for empty text before using it. Without wrapping, the width changes nothing, so the extra `textSize(-1)` and `textSize(0)` layouts can be skipped in favour of the line size. The comparison test against a real label should add the one-line width and a pixel below and above it.